When the serial port cannot be opened, the program prints "Error Opening" with a code and the system's description, then exits. That rarely tells the operator what to do. They should also get a short hint they can act on: which serial ports actually exist on this machine, that another program is holding the port, or that they lack permission to open serial ports. This should work on both Windows and Linux/macOS.

Today OpenSerialPort builds DevicePath from PortName, and on failure prints the code and ends with status 1. SerialErrorText gives the platform's words for a code, but nothing relates the failure to what the operator can do. Each platform knows different things. Windows can list COM ports from the SERIALCOMM registry key and can tell a sharing refusal apart. POSIX can scan /dev and ask sysfs whether a driver is bound, and it probably can name the group that may open ttys. So I declare SerialOpenHint(code, portName) in the shared header and let each platform file define it. It returns "" when the description already says enough.

OpenFailureText in shared code puts the description and the hint together, so there is one place that formats the line under "Error Opening". PortListText also lives in the shared code, so both platforms word the port list the same way. It sorts names the way people count, so ttyS2 comes before ttyS10 and COM3 before COM10, not in plain string order. Tests should pin that ordering, the wording when there are no ports, and an empty hint yielding just the description. PortSearchRoot lets a test point the POSIX scan at a fake tree.